Float constants in decoded PLC programs are written with exactly ten decimals. Very small constants, or ones that need more digits, do not scan back to the same stored word. Decoding and then re-encoding a program can therefore silently change its constants. The written text should read back to the identical value, while constants that already survive ten decimals keep their familiar text.

EntryDecoder::FloatValue formats the stored constant with "%.10f" after converting it through StoredFloatValue. StatementWriter::FloatConstant hands back the raw double for its caller to format. Ten fixed decimals cut off anything below the tenth decimal place. For some other values, ten decimals are too few for scanFloatSwapped to land on the same single-precision word. The text is therefore lossy.

Switching to "%g" or a shortest-round-trip printer would change the text of every constant, even ones that are already fine. So I add a shared FloatConstantText in the language code. It starts at ten decimals and adds one at a time, up to 60. At each step it scans the candidate back with scanFloatSwapped and accepts it only if the cursor is at the end and the word matches. If no candidate matches, it falls back to ten decimals. Both EntryDecoder and StatementWriter call it, so StatementWriter::FloatConstant now returns a string. Its callers probably need adjusting, and I still need to check them. Tests should pin three cases: ordinary constants keep their ten-decimal text, and a tiny value and a subnormal both scan back to the same stored word.